The capture tool can take the writer's text only from a file, through --text FILE. Users also want to pass the words directly on the command line, or to spell what a shell command such as fortune prints. The program's output needs a bound on time and size, and builds that cannot start processes should refuse clearly.

The host layer in this file holds the POSIX pieces that the capture tool needs: the alarm watchdog, ignoring SIGPIPE, and PNG and video writing. Running a text program belongs here too, because the WebAssembly and Windows builds have their own host that cannot start processes. There, the same call has to return false with a reason ("this build runs no programs"). I am keeping the host function thin. It builds a platform::process::TextProgram with the command, the byte limit and std::chrono::seconds(kTextProgramSeconds), runs it, and moves the output and failure strings out. It returns the result's ok flag. The header declares kTextProgramSeconds as 10, which matches the usage text. The caller passes effects::kMaxTextBytes as the size limit. I am not writing fork and exec again here, because the viewer already uses the same TextProgram.

The capture code runs the program once, before the run starts, so that replays stay deterministic. It lays out the words and reports any failure with the program's name in quotes. Tests should cover these cases: a command that exits with a nonzero status gives false and a readable reason; output above maxBytes is bounded; a command that hangs stops at the timeout; the stub build always refuses.